The scripted test double for the common dialog logs file boxes and printer boxes in one list of mixed records. Tests that only care about file requests must skip printer entries and unwrap each record. File requests and printer flags should be recorded separately, so assertions read directly.

Right now ScriptedDialog keeps a single list of a nested Shown struct. Each entry carries a printer bool, a FileRequest (empty for printer boxes) and printerFlags (0 for file boxes). That tagged record is awkward for tests. Someone checking what a file box was shown with has to filter out printer entries and reach into .request. Someone checking printer flags has to find entries with printer set. The default fields of a record from the other kind of box are noise. I split the log into shown, a list of FileRequest, and printerFlags, a list of int. showFile and showPrinter each append to their own list, and I drop the Shown struct. Answers and the cancel behaviour stay as they are.

What I give up is the relative order of file and printer boxes. I accept that, but I still need to check whether any test relies on that interleaving. Every test that uses shown[i].request, .printer or .printerFlags has to be updated to the new lists. One test should pin each list: file requests land in shown in order, and printer flags land in printerFlags while showPrinter returns false.